Writers that walk text character by character, such as slug generation, word joining and whitespace trimming, pay a full Unicode table search for every character. They pay it even for plain ASCII, which is most of any identifier, heading or word. Looking up the general category or the White_Space property of an ASCII letter, digit or space should be a cheap, direct answer, with no binary search over the full tables. The results must stay exactly what the Unicode data gives. The goal is to cut per-character overhead on the hot paths that process ordinary text.

Today general_category rejects anything above kMaxCode. For every other code point it builds a shifted key and searches the category table for the entry that starts at or before it. is_white_space calls in_ranges on tables::kWhiteSpace. Both are correct, but an ASCII character gets the same search as anything else. Callers like push_slug_chars and join_words_with_hyphens ask about every character of their input, and that input is mostly ASCII. So most of the search work is spent on the 128 code points whose answers never change.

For categories I want a 128-entry table built with a constexpr function. It starts every entry at Po and overrides the known groups: controls below 0x20 and 0x7F are Cc, space is Zs, digits are Nd, and capital and small Latin letters are Lu and Ll. The brackets split into Ps and Pe. The math symbols + < = > | ~ are Sm, ^ and ` are Sk, $ is Sc, - is Pd and _ is Pc. Whatever is left, such as @, backslash, the quotes, #, %, &, *, comma, period, slash, colon, semicolon, ? and !, stays Po. Building the table at compile time keeps the classification readable. A hand-written array of 128 enumerators would be far easier to get wrong. The general_category check for c below 0x80 must come before the kMaxCode check. It is a plain index, so nothing changes above ASCII.

For White_Space, the ASCII members are space and tab through carriage return, which is 0x09 to 0x0D. The file and unit separators 0x1C to 0x1F are not White_Space even though they are separators, so the range must stop at '\r'. I plan a matching inline fast path in is_white_space_char, and inline ASCII decoding in next_char. The callers in the slug code should move to is_white_space_char and lower-case ASCII letters in place.

Tests should pin the edges. Tab and 0x7F are Cc, and 0x80 still comes from the table as Cc. ~ and | are Sm, ` is Sk, @ and backslash are Po, [ is Ps and } is Pe. z, Z and 9 are Ll, Lu and Nd. For White_Space, tab, carriage return and space are true, and 0x001C is false. The existing cases for non-ASCII code points should keep passing unchanged.